The monitor's loading code depends directly on the concrete alert center. The loader pool also falls back to a process-wide alert center whenever none is set on it. This ties quote loading to the alerting feature and makes it hard to test or run without alerts. Loading should only tell an optional listener when a list or a security has been loaded or refreshed, and the program should decide who listens.

Right now ProcessSecurityHistory and ProcessSecurityRealTime take an AlertCenter pointer. After publishing, they call SecurityLoaded or SecurityRefreshed on it. LoaderPool's alerts() returns the environment's center, or ProcessAlertCenter() if that is null. AssignSecurityRanges calls ListLoaded on the result. The headless runner wires this up through SetProcessAlertCenter. The loader therefore needs the alert header and a hidden global. I'll replace the parameter type with a narrow listener interface, SecurityEvents, in its own monitor header. It covers the three calls the loader already makes. LoaderPool gets SetSecurityEvents and securityEvents(), and events() simply returns the stored pointer with no global fallback. That keeps the loader ignorant of alerting. The alert center can then move into its own alerts directory and implement the interface. Its includes change across callers and tests.

Edge cases: null still means nobody is told, and both process functions keep their null checks. The setter must only run while no thread runs. The runner sets it before loading the list, and shutDown clears it after stopping the threads but before resetting the alert center. Anything else that relied on ProcessAlertCenter needs a look. A test should pin down three things. ListLoaded fires once the ranges are assigned. Each load or refresh notifies an attached listener after publishing. With no listener set, loading runs normally.